Cell hints that look like HTML come out wrong in the grid's tooltip. When the handler returns a query text holding markup, such as an anchor tag, the tooltip renders it as rich text. The user sees a link or formatted fragment and not the characters the handler gave. Hints should always be shown literally, with their line breaks and spacing kept. The hint test should also show that a markup-like cell text comes through unchanged.

Today showHint hands CellToQString(hint) straight to QToolTip::showText. QToolTip decides on its own whether the string is rich text, so anything that looks like HTML gets interpreted. That breaks query texts, which often hold tags or angle brackets. The hint must be escaped. The production side becomes an escaped string wrapped in a paragraph with white-space:pre. This forces rich-text mode deliberately, so the heuristic no longer matters, and it keeps the newlines and runs of spaces a query usually has. I prefer that to trying to force plain-text mode, which QToolTip has no switch for.

This changes the test. QToolTip::text() will now return the wrapped, escaped markup, not the raw hint. Comparing against raw strings would fail even for the Chinese company-name hint. So I add a small helper that turns the tooltip text back into what a user reads, using QTextDocumentFragment::fromHtml(...).toPlainText(). That needs the QTextDocumentFragment include. Both the first hint check and the second go through it.

The test must pin down the actual bug. So the cell at column 2 gets an anchor tag as its text, and the handler presumably echoes the cell for that cell. The shown text must equal the full literal markup, including the href and the tags. If the hint were rendered as HTML, toPlainText would yield only "my site", so the check fails when escaping is missing. The rest of the test stays as it is: the withdrawal once the mouse leaves the cell, and the order of cells asked.